The copy-support-files page class and other wizard pages carry public accessors that exist only so tests can reach their widgets and state. This widens the pages' interfaces for test convenience. Tests should find widgets by object name and judge copying from completeness, so the page header keeps only real behaviour.

Right now CPageCopySupportFiles exposes folderList, viewFilesLink, copyNowButton, copyLaterButton and progressBar, each returning a ui_ member, plus IsCopying and copyChoice inline. As far as I can tell the tests and the wizard driver are what call these. They force forward declarations of CStaticLink, QProgressBar, QRadioButton and QTreeWidget into the header. Since the widgets already carry object names from the form (folderList, copyNowRadio, progressBar), a test helper that looks a child up by name and type can replace every getter. I'll use lookup::Child from support/lookup.h. For the copying state, the page is not complete while its worker runs, so isComplete() is a fair public signal. The driver's ClickNext should wait on copy->isComplete() instead of !IsCopying(). I still need to confirm that copyChoice has no caller outside the page.

The same cleanup applies elsewhere. CPageConvert loses progressBar and doneNote. The driver's uses of ExtensionRadio, FilterCombo, RecursiveBox, OkButton, AcknowledgeBox, AddFilesAction and the file list dialog's list() switch to name lookups. Tests should keep pinning the same facts. Copy-now is checked on first run. The bar is hidden before copying and ends at 18 of 18. The bar replaces the radio buttons. The page reports not complete while the copy thread runs.